Journals are read and digested on one thread from start to end, so a large journal takes a long time to open or read on. We want large journals parsed in pieces on several threads. The block digests of the whole file must come out exactly as a single sequential read would produce them, so later intact and change checks still work.

Today BlockDigester only starts at offset zero, or it resumes from earlier digests by re-reading the bytes after their whole blocks. Each piece of a fanned-out journal read is read on one of the runner's threads, so each piece needs a digester that starts at the piece's own offset. After that, the pieces' digests need joining in file order. I plan a constructor taking the start offset. It sets digests_.size to that offset, so the block index and size carry on from there. I also plan BlockDigests::append, which concatenates the later blocks and takes over their tail and size. This is simpler than chaining resume calls, which would re-read bytes. It works only if every piece boundary except the file end falls on a block_bytes multiple. I need to check that the piece splitter keeps to this.

There is one edge case: a later piece that digested nothing has size equal to ours. In that case append leaves everything untouched, including a partial tail of our own. Tests should digest a file in block-aligned pieces, append the results, and compare them with one digester over the whole file. The tests should cover a short last piece, an empty last piece, and a piece that starts exactly at the file end.